Today the output equaliser does nothing: zendor_SetOutputEQBand always answers that no equaliser is active, and turning on zendor_EnableOutputFX has no audible effect on the mixer's stream. There is also no way for a host to pull the mixed audio itself, for example to feed its own audio pipeline through OpenAL Soft's loopback device. I want a working equaliser on the mixer's output, and I want hosts to be able to render frames on demand through zendor_RenderDevice.

In this header, OutputKind only describes devices that play by themselves. Nothing says whether a kind can carry output effects. Nothing lets the host pull rendered frames. So the equaliser has no place to run, and the loopback idea has no entry point. I'm adding a virtual outputEffects() that defaults to false, so openMixerStream only sets up the equaliser on kinds that opt in. I'm also adding a virtual render(void*, uint32_t) that defaults to 0, meaning "this device is not pulled". I prefer defaulted virtuals over pure ones because the existing null, dx and wo kinds then need no changes unless they take part. setOpenalLoopback is declared beside openalKind and openalLevel, and enumerateDevices calls it from the ZENDOR_INIT_LOOPBACK init flag, so dx devices open as loopback. renderDevice is the internal side of zendor_RenderDevice. The exported wrapper already rejects a null destination, zero frames, and counts above 0x3FFFFFFF before calling in.

The equaliser processes only the device's copy inside mixerFill, so the WAV recording stays dry. For now reverb just logs as failed. Effects are torn down both when playStream fails and when the stream closes. Edge cases to test: buffers of 26550 bytes or less get no effects. zendor_SetOutputEQBand returns 1 when the equaliser is inactive, when streamStatus is nonzero, or when the band is out of range. renderDevice returns 0 on any device that is not pulled. The OpenAL kind's loopback render and its outputEffects override still need a look.